Purging old SQL history currently marks every stale record deleted, one by one, and then packs the table. That writes to the files twice and walks the table with its controls detached, even though the pack rewrites the pair anyway. The purge should produce the same result in a single pack that keeps only the records young enough to stay. It should still not rewrite the files when there is nothing to drop. The rule for which records a purge keeps should also be available to other code that packs the table.

Today PurgeSQLHistory runs checkAll first, so a damaged pair is refused before anything is written. It then detaches the table's controls and walks every record. Each live record whose runDate is invalid or earlier than today minus keepDays gets setDeleted. Finally the function calls PackTable if any deleted records remain, and it returns the count it marked. The setDeleted calls exist only so the pack can see which records to drop. That means a write per stale record just ahead of a full rewrite, plus the DisableControls guard that exists only because of those writes.

Instead, I'll express the keep rule as a predicate over a record index and hand it to the pack. SQLHistoryKeeps captures the files by reference and the keepFrom date, and treats an invalid date as not kept. PurgeSQLHistory counts the live records the predicate rejects. It packs only when that count is positive or when deleted records are already present, so an idle purge still writes nothing. The pack is driven through BeginPack and PackMore, looping until PackMore reports it is done, probably because the table's pack is now incremental. The dates still come from what checkAll kept of each record, so no record is read again. The comment needs to say "before anything is written", and the header doc should say that the return value counts live records dropped.

Tests should cover a few cases. A purge with nothing stale must leave the files untouched. Pre-existing deleted records must be packed but not counted. Records without a date must be dropped, and a damaged pair must be refused before any write.